The GUI benchmark against "curl then cut the movies out with dd" only times the peer with a trailing sync. Our side flushes each movie, so that is the fair comparison. A user who scripts curl plus dd would never add that sync, though, and would see it finish sooner on the terminal. We also want to report how we compare against that unflushed version, alongside the existing flushed result.

Today guiAgainstCurlAndCut builds a single shell command, cut. It runs curl, then one dd per movie using the header offsets, and then appends a sync over the peer folder's m* files. That command is handed to peer() and timed against ours for seven alternating pairs, and the result is printed as gui_vs_curl_cut. The sync is there because our side flushes each movie to disk, so without it the peer would not be doing the same work. Its only drawback is that it hides the number a terminal user would actually see.

The simplest fix is to copy cut right before the sync is appended and keep that copy as unflushedCut. I then run a second timeRatios pass of seven pairs with its own Sides and print it under a new name, gui_vs_curl_cut_unflushed. The flushed comparison stays as it is, so earlier results remain comparable. I flush stdout between the two prints, as the code already does elsewhere, so partial output appears during the long runs. The file's header comment needs to say the peer is timed with and without a sync. This roughly doubles how long the curl comparison takes. The unflushed ratio will probably look worse for us, and that is the point of reporting it.